When the preview view is hidden (not just minimized) while a page is still loading, the load keeps running and costs the machine for a page nobody sees. The load should be given up while hidden, and the page loaded once the view shows again.

Today SmartWebView reacts to showEvent by telling its controller it is shown, but nothing happens on hide. A load that is under way, whether a slow script-heavy page or a huge body, keeps the engine busy while the view is hidden. I am adding a hideEvent override. It calls m_controller.hidden() only when the event is not spontaneous, so a minimized window, which shows the view again as it was, is left alone. The controller probably drives the give-up through the PreviewPageDriver, so the driver gains an abandonLoad() that forwards to platform::WebView::abandonLoad(). The header comment also needs to say that a page being loaded when hidden is loaded once the view shows again.

In WebView, abandonLoad() reports both the load under way and the waiting one as failed at once. It stops the engine if it is still loading. The waiting load's report may ask for another load, so it goes out last, after finishLoad(false). The next load can then meet an engine that has not yet reported the end of the stopped navigation. So loadServedPage must wait for that end, or poll isLoading, before it calls load. Otherwise the new load could be dropped silently. The test should abandon at different delays, both for a slow page and for a big page. It should expect the reports -1 then -2, that nothing is still loading, and that the next load then finishes with its own text.